When a heading classifies as troubleshooting, the lint context annotates every section of the document just to check that one section. Most pages need no annotations, or only a few, so that work is wasted. Annotation should cost only for the sections actually asked about, and the results should stay identical.

Today `Context::annotations()` fills an optional vector by calling `sections::annotate_sections(doc_)` the first time it is needed. That function walks every section and builds its own `TextCache`. The only caller I need to care about is `troubleshooting(section)`, and it reads just one entry. So a single troubleshooting-looking heading pays for annotating the whole document, and the text the context already cached in `texts_` gets built a second time.

I'll replace the accessor with `annotation(section)`, backed by a vector of optionals. The vector is sized to `doc_.sections.size()` on first use, and each entry is filled on demand. For that the per-section `annotate` has to leave the anonymous namespace as a public `annotate_section(TextCache&, index)`, so the context can pass `texts_` in. `annotate_sections` then just loops over it, which keeps both paths the same by construction. A test should check that for every section, `annotation(i)` equals entry `i` of `annotate_sections`.